Picking the best frame of every T seconds gives the wrong windows on videos whose frames are not evenly spaced, such as variable-frame-rate recordings. Today a frame's time is taken as its index times a fixed period. Windows should follow each picture's real time from the first frame of the range. Time-based range ends and exported image names should use those same times, so every part of the tool agrees.

Right now PickFrames takes a single framePeriod and, for EverySeconds, puts frame f in window floor(f × period / T + 1e-9). The callers build that period from framePeriod or 1/framesPerSecond. So every frame is treated as evenly spaced, and on a VFR file the windows drift away from where the pictures really fall. The reader already knows each picture's time through FrameTime. My plan is for PickFrames to accept a vector of frame times in seconds from the first frame. The window then becomes floor(time / T + 1e-9), keeping the same small allowance so that a frame sitting exactly on a multiple of T stays in the window it starts. I will keep the period overload for existing callers and tests. It builds times as f × period, but only when the period is positive and finite. Otherwise it passes an empty vector.

Guards: if T is not positive, T is not finite, or there are fewer times than frames, the result is empty. That replaces the old check on the period. The range caller has to subtract the time of span.begin so that windows start at the range's first frame. The view can use FrameTimes directly. Tests should pin down a VFR sequence where the index-based windows and the time-based windows differ, the exact-multiple boundary, a short times vector giving nothing, and the period overload matching the old behaviour.